On Windows, a configuration file opened or saved by typing a path with forward slashes appears in the window caption with those slashes. The caption and the stored configuration path should show the file the way the system writes paths, with native separators, whatever the pupil typed.

Today `Document::applyConfiguration` stores the path exactly as it arrives in `m_configurationPath` and passes the same string to `setCaption`. So a path typed as "C:/travail/essai.C13" shows up with forward slashes, while paths from the file lists come back with backslashes. The caption then depends on how the name was entered. I convert the path once with `QDir::toNativeSeparators` and use that converted value for both the stored path and the caption, so `configurationPath()` and the title always agree. Converting only at display time would leave the two inconsistent. On Linux nothing changes.

Tests that expect the typed path need to compare against the native form. This applies to the saved-file caption in the two-run script and, where a save completed, to the path kept after a failure. A test should pin down that a slash-typed path reaches the caption and `configurationPath()` in native form.